The hyperlink and horizontal-rule dialogs exist once and are shared between windows. If one is opened from a viewer window and then opened again from the source view, confirming it can act on the wrong window. It should always deliver to the window it was last opened from, and leave the other window's content and pending insertions alone. If that window has been closed before the user confirms, nothing should change anywhere: the user should see "The window this was opened for is closed, so nothing was changed." and the main document should stay as it was.

The directory hands out one instance per dialog name, so WindowDirectory::loaded("hyperlinks") or loaded("rule") returns the same widget no matter which window's menu opened it. A viewer window (mnuLink, mnuRule) and the source window (mnuHyperlink, mnuHR) both reach the same dialog. How the dialog decides where its result goes still needs a look. My guess is that it binds its target on first open, or reads some notion of the current window when the button is clicked. Either way, reopening it from a second window would not move delivery there.

The fix I want is for each open to record the window that asked, replacing any earlier target. The record should be a weak reference, so a deleted window reads as gone and is not left dangling. I prefer this to building a fresh dialog per window: the shared instance is how the directory works, and the tests rely on it by checking that the second open returns the same widget. I also prefer it to resolving the target when the button is clicked, because at that point the active window is probably the dialog itself, which says nothing about which editor it serves.

When the target is gone, the handler must not fall back to the main window or to any other open composer. It should show the exclamation prompt titled "Assistant: Quorl" and stage nothing. The menu handlers in both the viewer and the source window probably have to pass their window along when they open the dialog. Whatever path stages insertions should then be checked so that nothing is staged on the viewer or on the main composer as a side effect.

The first test runs once for the hyperlink dialog and once for the rule dialog. It selects the bold text under #p in the viewer so that a wrong delivery would visibly change that body, and records the body first. It then switches to the source view, places the caret at "main page" and reopens the dialog from there. For the hyperlink case it fills txtLink before clicking the confirming button, btnInsert or OKButton. The test then checks that the source text contains the expected insertion, compared without regard to case. After settle, the viewer body must equal what it was before, and both stagedInsertions lists must be empty.

The second test opens the rule dialog from a viewer, deletes the viewer, and clicks OK under a ScriptedPrompter that expects the exact message. It then checks that the main composer has no staged insertions and uses verifyMainUntouched. Together the two tests pin down both halves of the behaviour: the most recent opener wins, and a closed opener means nothing changes.